Restoring a song from an archive gives no sense of progress while it runs. Large take files can take a long time to rebuild, and the user cannot see which file is being written or how much of the whole restore is done. The restore should report, file by file, how many bytes of each file in the song folder have been written so far, and finally the file's whole size once it is in place. A caller such as the window can then show something like "rebuilding TRACK0_0.DAT, 320 kB of 1.7 GB" across all songs being restored.

Right now `RestoreSong` hands take files to two workers in `restoreTakeFiles`, and each calls `RestoreTakeFile` with the shared `hooks`. The other files are restored one by one afterwards with `restoreOtherFile`. Nothing along the way tells the caller anything per file. The `ConversionHooks` already carry a `progress(position, total)` callback that the take conversion drives as frames go by. That lets me learn how far a take is without touching the conversion. The options struct is getting a `fileProgress(path, bytes)` callback, so this is where I feed it.

For takes, I wrap the hooks for each file: if `options.fileProgress` is unset I return the hooks unchanged. Otherwise a copy's `progress` first forwards to the original `hooks.progress`, then scales the record's `size` by position over total, skipping `total == 0` to avoid dividing by zero. I capture `hooks` and `options` by reference, which holds because both outlive the worker loop. I capture `file` and `size` by value. Frame progress may never quite reach the end, so after a `Done` outcome I call `fileProgress` once more with the full size. That is the "last with its whole size" promise. Aborted or failed files get no final call, so the caller's count stays at what was actually written. Other files have no frame hooks, so they report only once, on `Done`, with their manifest size.

The callback runs on either of two workers, so the consumer must lock. The runner side handles that and sums per-file bytes. A test should restore a song with takes and other files and record the calls. Every file that ends `Done` should end with its full size, the reported bytes should never exceed that size, and an aborted restore should give no final full-size call for files not finished. With `fileProgress` unset, the original `hooks.progress` should still be called as before.